The velmora-drive end-of-run audio summary gives only the mean and maximum play-to-output-buffer latency for card sounds. A single slow play inflates the max, so it cannot tell a one-off from a common problem. We need the summary to also report how many plays waited longer than 20 ms.

At exit, main prints one stderr line built from velmora.audioOutput() and the mixer's Latency snapshot. That line has the play count, mean and max latency in milliseconds, and the number of plays dropped while the output was opening. A mean with a max still hides the shape of the distribution. A full histogram would be more than this diagnostic needs, so I'll count plays over a fixed threshold, which is enough to judge whether a noticeable delay is rare or routine.

The counting happens in CardSoundMixer::mixInto. That is the same place measured_ and latencySum_ are bumped, using a relaxed atomic, and the condition is waited > 20'000'000 ns, so a play of exactly 20 ms does not count. The count goes into the Latency struct and latency() beside the existing fields. Here I only add one %lld with an "over 20 ms" label and a long long cast, placed between max and dropped. The format specifiers must match the argument order. A check should confirm that a play just over 20 ms is counted and one at exactly 20 ms is not.